The animation timer only follows the display's real frames on Wayland. Everywhere else it guesses them from a clock at the screen's reported refresh rate, so its ticks drift against the display's actual refreshes and frames can land late, doubled or skipped. It also keeps ticking while the window is minimized or hidden. I want the ticks paced by the frames the display actually shows, wherever the window system reports them. While the window is not shown there should be no ticks, and they should carry on from where they were once it is shown again.

Today FrameTimer hangs off a QWidget. On Wayland it installs an event filter on the window handle and calls requestUpdate, so the compositor's frame callbacks drive it. Elsewhere it keeps a QElapsedTimer and rounds "now plus interval" up to a whole multiple of FramePeriodNs(), which comes from the screen's refreshRate() or falls back to 60 Hz. It then waits that long on a precise single-shot QTimer, rounded up to whole milliseconds. That clock's phase has nothing to do with the display's vertical refresh. The rounded period also drifts, and millisecond rounding adds jitter. A tick can land just after a refresh and be shown one frame late.

Tuning the period estimate would not fix the phase, so I would rather take the frames from whatever presents the canvas. The canvas's presenter already learns when the server really shows a frame. On X11 that is the Present extension's completion report with its refresh counter. So the timer follows a Canvas. On Start it picks up canvas_.Presentation() and connects to its DisplayFrame signal, then asks RequestDisplayFrame() for the next one. The display's counter is kept as LastTickFrame(), which replaces FramePeriodNs(). While I am touching the interface, the methods and the signal move to the project's capitalised naming: SetInterval, Interval, IsActive, Start, Stop and Tick. Every caller of the old names and of FramePeriodNs has to change, and that still needs a look.

Several edge cases need care. The presenter can differ between starts, so I disconnect the old one before connecting the new. I hold it in a QPointer, and the watched window too, since either may go away under me. With no presenter, nothing ticks. When the window is not shown, WaitForNextFrame only records waitingToBeShown_. The event filter then has to notice the state change. Qt applies the new window state only after the event, so a zero-interval single-shot shownCheck_ looks again afterwards and resumes if the timer is still active. Stop clears both active_ and waitingToBeShown_. A frame that arrives sooner than one interval after the start must not tick.

Tests should check several things. No tick may come before the interval has passed. A slow tick must push the next one to a later frame rather than queue extra ticks. Minimizing must stop the ticks, and restoring must resume them. Stop while the window is hidden must prevent a tick when it is shown again. Restarting with the same presenter must not connect it twice.